Walking up the device tree to find a device's "box" (the nearest storage system, otherwise the nearest array controller) goes through pParent() at every step. That takes the lock and builds a reference each time, and several callers duplicate the same loop. The goal is one shared walk, cheap enough for callers that already hold the tree's lock, with storageSystemFinder keeping its current results.

Today storageSystemFinder takes the DeviceLock and then loops through pParent(), returning DevicePtr values. It returns the first storage system it meets, or else the first array controller it remembered. scopeIdentifier in the schema code repeats this exact loop, keeping a holder DevicePtr alive just so the raw pointer stays valid. The cost is a refcounted pointer, and probably a lock, at every level. I'll split out a raw-pointer walk, scopeDevice(const Device&), built on a new inline parentDevice() that only returns m_pParent. It should be used only by callers that hold the lock.

storageSystemFinder then becomes lock, call scopeDevice, and hand back the original device if the result is that same device, otherwise getDevicePtr(). A null result still comes back as an empty DevicePtr. scopeIdentifier takes a DeviceLock and uses it too. The same pattern probably applies to supportsOver2TB, controllerHandle and FindParentChannel. The header comment should note the locked-caller version. Tests should pin down these cases:
- a storage system above a controller wins;
- a controller alone is found;
- the device itself can be the result;
- neither type present gives null.